On Windows, the CLI's path length limit is counted without the terminating NUL, while the PATH_MAX limit on other platforms counts it. The same path should be judged too long on the same terms on every platform. Count the Windows limit with the terminator, as PATH_MAX does.

Right now g_cliPathLimit is 3 * (MAX_PATH - 1). That is MAX_PATH - 1 UTF-16 units at up to three UTF-8 bytes each, which covers the content only. PATH_MAX includes the terminator. Code that compares a path's length against the limit with one convention gets an answer off by one on Windows compared with POSIX. A path of exactly 3 * (MAX_PATH - 1) bytes, which the system may accept, could be refused. I prefer adding one to the constant over changing the comparisons. That keeps a single meaning for the limit, "buffer size including NUL", on every platform, so the shared comparison code stays the same. The comment should say it is counted with the terminator, like PATH_MAX.

Whoever compares against g_cliPathLimit probably needs a look to confirm it treats the limit as including the NUL. A test should pin the boundary. A path of 3 * (MAX_PATH - 1) bytes is not rejected as too long, and one byte more is.